Stream headers are accepted with any positive rate, while the recorder's own rate option only allows 0.001 to 500000 kadrs per second. A header rate outside that range is no module's, and its times would not be numbers a file holds. Such headers should be rejected, using the same range and wording as the option.

Right now the rate option's parser checks the value against a file-local kSlowestRate of 0.001, a literal 500000, and std::isfinite. The header parser's Positive only requires a number above 0. So a header can carry, say, 1e-9 or 1e12, which no module produces, and the times derived from it would not be numbers a file holds. I want one definition of the bounds, so I am moving both limits into the shared velmora::hosts header as kSlowestRate and kFastestRate, with the reason written beside them. Both the option parser and a new Rate field check then use those constants.

Dropping isfinite is fine: infinity fails `<= kFastestRate`, and NaN fails both comparisons. The header's error text becomes "kadrs per second from 0.001 to 500000", matching the option's help.

Tests should pin the exact bounds. 0.001 and 500000 should be accepted, values just outside them rejected, and NaN and infinity rejected for both the option and the header. Other callers of the header's Positive probably need a look.